The report-building sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Some continuation arguments are misaligned, such as the `Alineacion::Derecha` under the sensitivity table's range cell. Include order in the report tests does not follow one rule. This makes reviews noisy, because every touch of a long line reflows it differently. I want the report code (composition, spreadsheet export, table layout, page painting and their tests) brought to one consistent style. The generated reports and their text must come out exactly as they do today.

Right now the report composition code builds its tables and paragraphs with long single-line expressions. Examples are the header push in `TablaNodos`, the `find_if` lambda that looks up the `PuestoInforme` for each alternative, the normalized-value cells in `TablaIndicador`, and the notes pushed in `Robustez`. Wrapping differs from place to place. Some calls break after the opening parenthesis, others align to it. One continuation in `TablaSensibilidad` sits at the wrong column. The spreadsheet writer, the table layout, the page painter and the tests share the same inconsistency.

The cause is simple: nothing enforces a style, so each edit picks its own layout. Fixing the files by eye would only move the problem. The next edit would drift again. So I will run the project's formatter over every affected file in one pass. Then the result follows a fixed width and fixed wrapping rules, and later changes can be checked mechanically. Keeping the pass purely mechanical also keeps review easy. There is nothing to judge except that behaviour is untouched.

The places I need to watch are string literals. The formatter splits long adjacent literals at the width limit. That yields some odd pieces, like a lone "la " before "ganadora." in the sensitivity paragraph, and a break inside the satisfaction note right after "(«". The indicator and exclusion paragraphs get re-split too. Adjacent literals concatenate at compile time, and the `+ std::string(kSinValor) +` join keeps its operands. So the emitted text should be byte-for-byte the same, including the spaces at the ends of fragments. I will still compare those paragraphs closely, because a lost trailing space would silently glue two words together in the report. The fragments read awkwardly in the source. I will accept that rather than hand-tune them, which would defeat the point of letting the tool decide.

Include order also changes. In the report content test the formatter puts `informe/ContenidoInforme.hpp` first, ahead of the analysis and composition headers, as its main header. That is a small bonus. If that header depends on something the others happen to pull in first, the build will now fail. I should check that it still compiles cleanly on its own, and that other test files with a main header get the same treatment.

Beyond this file, the pass touches several others. These include the cover-table builder, the `DatosCabecera` initializer list (now one pair per line), the sensitivity sheet's change string in the spreadsheet export, the width calculations in `MaquetaTabla`, and the painter's `Parte` and `Fila` signatures and its chained `QStringLiteral(...).arg` calls. None of these should change any expression, only whitespace and line breaks. The one exception is the include reorder, which changes only order.

For verification, the existing report tests are the main guard. These are the satisfaction, no-weight-on-path, sensitivity and exclusion cases. They must pass unchanged. If any test compares whole paragraph strings, that pins down the literal re-splitting directly. Otherwise it is worth adding an assertion on at least one re-split paragraph, such as the sensitivity intro or the exclusion note. A formatting check in the build would keep things from drifting back, though whether to add one is a separate decision.